The comparison stage is about to read files ahead of use, and its requests name a record's folder by the descriptor the folder cache keeps. Today that cache closes descriptors whenever it needs to: when it is full and takes a new folder, or when it gives everything back after running out of descriptors. Any request still in flight on a closed descriptor then reads the wrong thing or fails. Whoever owns the cache needs a way to have in-flight requests finish before any kept folder is closed. Opening a file should also stop allocating a fresh byte array for every name.

Right now `TRecordFolders::OpenFile` builds the name with `RecordNameBytes(record)`, which returns `NamePool.Text(...).toUtf8()`: a QString and a QByteArray on the heap for every file read. `Folder` opens a folder below its root and hands the descriptor to `m_folders.Keep`. When the cache is full, Keep makes room by closing what it holds. `Release` closes every kept folder and every root when descriptors run out. Neither path knows whether anyone still uses those descriptors. With plain reads that is fine. A read queue that reads ahead, though, may hold requests naming a folder descriptor that is about to go away.

My plan is to let the owner install a callback that runs before any kept folder is closed, and to call it from one private `BeforeRelease` spot. `Release` calls it first. `Folder` calls it only when `m_folders.Size()` has reached `Capacity()`, so the common path with room to spare pays nothing. An empty function means no guard, so `TRecordFolders` used without a queue behaves as before. I could have made the cache itself aware of the queue, but a plain function keeps the folder code free of any dependency on the reader. The queue has to be declared after `m_folders` in the comparison so it is destroyed first. It also has to set and clear the guard, and that still needs a look where the queue is started.

For the name I write the UTF-8 bytes into a fixed 256-byte array: 255 bytes, the most any Linux file system allows, plus the closing zero. I view the pooled text through a stack buffer and encode with a `QStringEncoder`. If `requiredSpace` for the text is under the array size, `appendToBuffer` writes straight in and I add the zero. `requiredSpace` is only an upper bound, so when it does not fit I encode into a QByteArray and copy it, zero included, if its real size is under 256. Otherwise I refuse. `OpenFile` turns a refusal into `ENAMETOOLONG` before touching any folder. No file on this system can have such a name, so that is honest. The old QByteArray overload stays for other callers.

A test should pin the boundary. A plain ASCII name takes the direct path. Accented and Cyrillic names check the encoding. 127 copies of é is 254 bytes and must come back exactly, through the fallback path because the bound is overestimated. 128 copies is 256 bytes and must be refused.